The malformed-input test for coded data only gives readString a length prefix that runs well past the end of the buffer. A bounds check that is off by one would still pass it. The test should pin the exact edge: a string that is only one byte short must still be rejected as truncated.

Today the truncated case is a three-byte buffer whose varint prefix claims 5 bytes. Only 2 bytes follow the prefix, so the string overruns by three. The test expects std::out_of_range with "InvalidProtocolBuffer truncatedMessage". A comparison that is loose by one byte, for example one that counts the prefix byte or uses the wrong inequality, would still throw here. So the case says little about where the boundary really is.

I'll change the prefix to 3, keeping the same two payload bytes and the same buffer length of 3. After the one-byte varint, 2 bytes remain against a claimed 3, which is the smallest possible overrun. I'll add a short comment saying so. The seek(4) expectation on the same three-byte buffer still holds, because the buffer length does not change. The negativeSize case is a separate input and is unaffected. If readString's bounds check turns out to be off by one, this case will show it, and the check itself will then need fixing.